When a tool is run from an interactive shell, the tool can still reach that shell's terminal. It can open the terminal and push characters into its input queue. Those characters then run as a command in the user's shell once the run is over. The tool can also use any terminal descriptor the runner happens to hold open. Tools should start without a controlling terminal and with nothing open beyond stdin, stdout and stderr. A time-out must still end everything the tool started. The test suite should prove this against a real pseudo-terminal.

Today `RunExecutor::run` spawns the tool with `POSIX_SPAWN_SETPGROUP` and a process group of 0. The tool therefore leads its own group, which is what lets a time-out signal the whole group. It stays in our session, though, so it keeps the session's controlling terminal. It can open `/dev/tty`, and `TIOCSTI` on that lets it inject bytes that our caller's shell reads later as if the user had typed them. Separately, the file actions only dup the three pipe ends onto descriptors 0 to 2. Any other descriptor we hold without close-on-exec passes straight into the tool, and a terminal is the worst case.

The cause is two gaps: group isolation without session isolation, and no closing of inherited descriptors. I'll switch the flag to `POSIX_SPAWN_SETSID` and drop `posix_spawnattr_setpgroup`. A new session also starts a new process group whose id is the child's pid, so the group-kill on time-out should keep working unchanged. I still want to confirm how the time-out path addresses the group. A fresh session has no controlling terminal, so opening `/dev/tty` fails with ENXIO. For descriptors, I'll add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, after the dup2s so the pipes are already in place. Marking every descriptor close-on-exec across the program isn't something one call site can guarantee, and calling `setsid` from a custom fork path would throw away posix_spawn. These two spawn options are the narrowest fix. Both are glibc extensions, so I should check that the toolchain we build against provides them.

`ChildProcess::run` spawns the same way, with its own pgroup comment. It should get the same treatment, with the comment reworded to cover both purposes. Otherwise the two spawning paths drift apart.

On edge cases: `setsid` in the child fails only if the child already leads a process group, and a freshly spawned child never does. A tool that really wants a terminal loses it. That is intended, because its I/O goes through our pipes anyway. Closing from descriptor 3 upward also removes anything a caller deliberately leaked to the tool. I'll check that no caller relies on that.

The existing test `ChildLeadsItsOwnProcessGroup` should become a session test. It will read pid, pgrp and session from fields 1, 5 and 6 of `/proc/$$/stat`, then expect pid to equal both group and session, with the group different from ours. The `ps` fallback can go, because the new field comes straight from `/proc`. That ties the test to Linux, which the other `/proc`-based tests here probably already assume.

The new test has to mimic the real situation. I'll open a pty master and fork a child that calls `setsid` and opens the slave so it becomes the controlling terminal. The child then sets the terminal raw so a single injected byte is readable at once, and runs the tool from there. The tool is a small python3 script. It tries `TIOCSTI` via `/dev/tty` and reports "no-terminal" on ENXIO. It also tries `fstat` on the terminal descriptor number we pass it and reports "nothing-inherited" when that fails. Back in the fake shell, a non-blocking read on the terminal catches any byte that did get typed. The result goes over a pipe to the parent, which expects exactly "no-terminal\nnothing-inherited\n". This pins both halves of the fix, and it notices if injection succeeds through some other route. It does depend on `/usr/bin/python3` being present.